The connection class does two jobs: it holds the store address, and it chooses a program's store through setStoreFor. It also keeps a loginPrompt setting that does nothing. I want the store choice made outside the connection and handed over as an address, and the unused login-prompt setting dropped from the catalogue window and from every other caller.

CatalogueStore turns login prompts off in two places: once in its constructor and again in connectToCatalogue, where it also calls setStoreFor with "archiva", the program folder and the file connection string. The Connection header says the login-prompt property is "kept for the windows that set it; no dialog is ever shown", so both calls do nothing. With setStoreFor, the connection itself picks between a server settings entry and a file, and it also carries a refusal state. I want Connection to hold a single StoreAddress. The choice of store should happen in a free function, data::storeFor, whose result goes to setAddress. That lets the choice be tested on its own. It also matches the server-secrets test, which builds its connection the same way.

The edge case is a settings entry that is refused. setStoreFor reported the refusal at every connect and never fell back to the file. Whatever storeFor returns has to keep both behaviours, and a test should check that a refused entry still raises an error at open() without any password in the message. connectToCatalogue keeps the rest of its order as it is: disconnect, set the new address, connect, then checkKeys. Other windows that call setLoginPrompt or setStoreFor probably need the same change, which I still need to look at.